When a merge has to widen the target encoding and so makes a second pass over its sources, a large source that starts with a UTF-8 byte order mark has to be read again correctly. Its text should come out with the BOM skipped and nothing lost or garbled. Today nothing in the merge tests covers this case. It matters because long UTF-8 chapters are common, and a merge that mangles one of them corrupts the whole book.

The merge in the other file now remembers what its first pass learned of each source, its format and, for small ones within a memory budget (KeepBudget), its whole bytes. A second pass in a wider encoding then reopens the sources with TextReader::reopen instead of examining them again. A small source is decoded from the kept bytes. A large one is read from disk again, and for that the reader has to step over the byte order mark itself, which is why bomSizeOf appears. The existing cases in TheTargetTakesAnEncodingThatHoldsEverySource only use small files, so the path that rereads from disk behind a BOM goes untested.

I add a case that pairs the Big5 chapter with a large UTF-8-with-BOM source. The Big5 book plus simplified text forces a widening to GB18030, and the UTF-8 source must be big enough that it is not kept between passes. I build it by decoding the GB sample chapter with TextReader::readAll, encoding it to UTF-8, repeating it 100 times and prefixing the three BOM bytes. I expect it to exceed the budget, but I should check the sample's size. The case expects GB18030 and checks for the same 三十 bytes as the small Big5+GB case. If the BOM were decoded as text or the first bytes skipped wrongly, the target would differ.